The list of allowed client addresses can be reloaded or cleared while connection threads are checking incoming clients against it. Nothing coordinates those reads and writes, so a connection check can run against a list that is being changed. Reloads, shutdown and connection checks need to stay consistent so the address restriction behaves reliably under concurrent traffic.

Right now `AllowedIPAddressLst` is a plain vector. `readOptions` clears it and replaces it with the lines loaded from the allowed-addresses file. `ServiceDestroy` clears it. `DSServer1Connect` walks it with `std::none_of` when `IPAddrMode == 1`, and `allowedIPAddresses()` returns a copy of it. These can run on different threads, and none of them is synchronised, so a check can iterate a vector that is being reassigned. I'll add a `mutable std::mutex addressMutex_` next to the vector. It has to be mutable because the accessor is const. Every read and write takes the lock. I'll also move the membership test into a const `addressAllowed` helper, so the lock sits in one place and `DSServer1Connect` just calls it. A plain mutex is enough because each critical section is a short scan or assignment.

In `readOptions` I'll load the file before taking the lock. The disk read then stays outside the critical section, and the clear-then-assign happens as one step, so no check sees an empty list midway. A failed load still leaves the list empty, as it does today. Tests should cover three cases: mode 1 accepts a listed address and closes the session for an unlisted one, any other mode accepts everything, and connects running alongside repeated `readOptions` calls stay clean under a thread sanitizer.